Listing profiles for a device spends too much time on per-folder bookkeeping. For every folder it builds a new string for the parent path, and it hashes that string into a cache that keeps growing until it is cleared. Much the same happens when the config and image paths are built. The listing should return exactly the same results while doing noticeably less allocation and lookup work for each folder.

Today `parentOf` cuts the parent path out of the folder with `left`, which allocates a new string. Inside a batch it then looks that path up in a static `QHash` keyed by path, holding the batch number and the identity. The hash is cleared once it holds more than 64 entries, and a miss inserts a new entry. The folders of one root probably come one after the other, so a cache that remembers only the last answer should hit just as often. That is cheaper than hashing every parent. I plan to keep the last parent, its batch and its identity in statics, and to compare a `QStringView` of the folder's prefix against the stored parent. A string is built only on a miss.

Outside a batch I reset `lastBatch` to 0. I still need to check that `g_batch` is never 0 while `g_batchDepth > 0`, or a stale entry could match. The slash handling must stay the same, with the bound of 1 for folders directly under the root. In the caller, an already-cleaned folder gets a scope check that does not clean it again, and plain concatenation replaces `joined`. Tests should cover interleaved roots, a new batch on the same parent, and a call made outside any batch, which must always compute the identity afresh.